Test helpers can paste text into a plain line edit, but not into a record text box. Such a box hands keyboard focus to an inner line edit while it is being edited. Tests need to fill these boxes the way a keyboard would, so the boxes' input handling (for example, filters on typed amounts) gets exercised for real.

Today the only pasteInto overload takes a QLineEdit and ends by calling replaceText. A record text box is not a line edit. Once it is being edited, it gives the focus to an inner editor. A helper that sends keys to the wrong widget would bypass that editor, along with whatever filtering the editor does. I'll add a templated overload, constrained to types that have an editor() member, so it cannot compete with the QLineEdit one. It focuses the box. If isEditing() is true, the keys go to editor(); otherwise they go to the box, which passes them on.

It then selects all. For empty text it sends Delete. Otherwise it puts the text on the clipboard and sends the Paste key sequence, as a user would. A test should check that text reaching the box through its editor is filtered. For example, the restock amount field typed "1a2.5.x" should read "12.5".